The pack-select, track-select and shop screens each carry their own copy of the same scaffolding. That copy covers the back button, the title label, the scroll layer of pages, the touch lock, the click animation, the title slide, and the handling of back and controller keys. The copies drift apart and every fix has to be made three times. These screens should share one implementation of that behaviour and keep only what is specific to them. Pack select still needs the right back-key behaviour while it is hidden behind track select.

Today LrPackSelect derives from GameEngineMenuLayer and declares its own btnBack, lbTitle, _scrollLayer and _touchLocked. It also has its own ccDown, hide, onEnter, onControllerKeyDown, clickAnimation, unlockTouch and moveTitleUp. LrTrackSelect and LrShop declare nearly the same set. In the source file, pack select builds tiles through a local makeTile helper, and it builds the scroll layer of pages from GameEngineDevice. I am moving that shared scaffolding into a common base, LrTitledScreen, which the three headers now include and derive from. With that, the only layer methods LrPackSelect still overrides are initLayer, show, ccUp, onBackKey, setProperty and clickHandler, and its only own buttons are the screen-specific btnGarage and btnGo. btnBackClicked becomes an override, so the base can route Back to each screen. setProperty binds only btnGarage and btnGo and defers to LrTitledScreen, so the base presumably binds btnBack and lbTitle. Tile construction goes through the base's makePage, with a callback that sets the track pack. A card-strip helper probably replaces the inline page layout.

I am keeping onBackKey overridden in pack select on purpose. While the screen is shown it acts as Back. While it is hidden, the selected pack's track select should answer, because track select sits on top. I note that in a comment so nobody folds it into the base default. Pack select also has a unique case: tapping a locked tile shakes it with a buzz. That becomes a private shakeTile, and the screen stays locked until the shake ends. onEnter and hide go away here, so the base's versions, whatever they do, need checking against what pack select did before.

Tests should cover several things. Back while pack select is visible returns to the previous screen. Back while it is hidden reaches track select. Touches are ignored during a click animation and during a locked-tile shake. The title and scroll bindings still resolve from the menu description.